The command-line tool keeps its own bare Connection and hands it to the settings loader. The rest of the program keeps meter state in globals such as the loaded file name, Konf and Lese. The CLI should load its settings into the same per-run session object the GUI uses. Plain commands should get that session, so that CLI runs no longer depend on shared global state.

Today main() in the CLI builds a local Connection and passes it to LoadAllSettings and ApplyOverrides. It also passes it to UseConnection, and to the runWithDevices commands. Plain commands get only their args through c.run(args), so any configuration they touch must come from globals. The settings loader now takes a MeterSession, because ZARO.ini holds both the connection and some fields of the edited configuration. That forces the CLI to own a session rather than a bare Connection.

I'll create a MeterSession in main() and pass it to LoadAllSettings. ApplyOverrides, UseConnection and the device commands still take session.connection, since they only need the link, and that keeps their signatures unchanged. Plain commands become c.run(session, args). So each entry in kCommands and each handler signature has to change to accept the session, and that needs checking across the CLI sources. A test should check two things: an override such as a port reaches session.connection after loading, and a plain command sees the configuration that was loaded into the session.